A LiDAR sometimes sends point datagrams in a data type we don't decode, or a second LiDAR on the network streams too. Today the point callback treats the first case as a live stream that sees nothing. It also mixes handles from any unit. We want one service to follow a single LiDAR, and we want undecodable point traffic recorded as such so the supervisor can ask for the data type again.

Right now on_point_cloud stores the handle in lidar_handle and reads the time. It returns only when the packet is null or packet_dot_count is zero. So a packet with dots in a non-Cartesian data type goes on to note_packet_arrival and sets sensor_ativo. That makes a stream we can't decode look healthy but empty. Any handle is also accepted and overwrites lidar_handle, so two units would interleave. I'll gate the callback on take_unit(handle, yields_points). Passing yields_points lets the first unit whose points actually arrive become the followed one, instead of whichever datagram happens to come first.

Non-yielding packets record last_undecoded_pcl_ms and undecoded_data_type and bump the health counter, then return before note_packet_arrival. This lets the supervisor report "points missing" and re-send the point configuration, which also sets the data type. The IMU callback needs the same take_unit gate, with false. A test should pin four things: a type-other-than-Cartesian packet leaves sensor_ativo false and sets the undecoded fields, a foreign handle is dropped, a zero-dot packet also counts as undecoded, and a null packet returns without touching either.